The fast PNG-to-JPEG route only takes 8-bit RGB and RGBA files. Greyscale, grey-with-alpha and palette PNGs all fall back to the slower full-bitmap conversion, even though they are common and need no edits. Widen the fast route to take them wherever it can produce exactly the bytes the bitmap conversion would, including a greyscale JPEG when the run calls for 8 bits. The density it writes must also match the bitmap path's for damaged, repeated or late pHYs chunks and for huge density values. Today it can differ there, or misbehave.

Today StreamableLayout accepts a file only when its bit depth is 8 and its colour type is RGB or RGB_ALPHA. DecodeRows therefore only ever sets gamma, and it checks that rows are 3 or 4 bytes a pixel. EncodeRows always feeds libjpeg three RGB components. The density comes from ReadPngLayout, which parses any 9-byte pHYs body with unit 1 by hand. That is looser than libpng: it takes a pHYs that the bitmap path's loader ignores because it is damaged, repeated or comes after the pixels. Separately, casting 0.5 + 0.0254 * pixelsPerMetre straight to UINT16 is undefined once the value passes 16 bits, and a file may claim up to 2^32.

For density I would rather not rebuild libpng's acceptance rules in the chunk walker. Running libpng's own png_read_info once over the chunks before the pixels, then taking png_get_pHYs in metres or else 2835, gives whatever the bitmap path sees. It costs an extra seek and a short header pass, which is small next to decoding. The conversion goes through int64_t before narrowing, so the JPEG gets the same wrapped 16-bit value without the undefined step. With that, the pHYs fields in PngLayout go away, and ReadPngLayout reads PLTE instead.

The PLTE matters because the bitmap path turns a palette of pure greys into a grey bitmap, which it may then save as a grey JPEG. I would not chase that case here. The layout records whether every entry has equal R, G and B, and such files are refused. The other refusals also follow how FreeImage widens pixels. Grey at 2 or 4 bits becomes a palette of its own, and 2-bit palettes are widened differently, so grey streams only at 1 or 8 bits and palettes at any depth but 2. RGB, grey-alpha and RGBA stream at 8 bits only. tRNS, iCCP, interlacing and carried text still send the file to the bitmap path.

Decoding needs the matching libpng transforms. Palettes expand to RGB, and 1-bit grey expands to 8 bits. Grey-alpha always goes to RGB so the existing white flattening works. Plain grey goes to RGB unless the JPEG is to be grey. Gamma is skipped for palettes, because the bitmap path's loader reads a palette as stored. Whether the JPEG is grey depends on the target depth, so StreamConvert has to work that out before decoding. The source depth is 32 with alpha, 24 for RGB, otherwise the file's bit depth. The target is AutoBitDepth of that under AutoBpp, else st.TargetBpp. The stream is grey only for a grey source with a target of 8. The row size, the row-bytes check, input_components and in_color_space all follow from that shape. The subsampling loop must skip grey, since one component has no chroma. st.SourceBpp and st.TargetBpp then take these values instead of the fixed 32/24.

Edge cases to keep in mind: 1-bit grey with a target of 8 comes out as an 8-bit grey stream from expanded samples, and a palette file reports its bit depth as the source depth. The layout check runs on the same file the decoder reads, so every fseek back to the start must succeed, or the file goes to the bitmap path.

The test should stop hand-listing files. It should walk every non-corrupt PngSuite file, convert it under each flag set, and wherever the stream path reports Converted, require byte-for-byte equality with the bitmap path. It should probably also check that the set of streamed files covers the new grey and palette kinds, so a silent fallback cannot pass as agreement.